The tests build their SNG picture texts by hand, each in its own way. One file patches a generated picture with find-and-replace to change its bit depth or width. Others keep private header, blank-picture or palette builders, and each copies the same pcolor printer. `rgb_picture` sits in the service-process helper even though tests that never start a service need it. This duplication is hard to read and easy to get subtly wrong. I want one shared, readable way to describe a test picture by its size, bit depth, pixels, palette and extra chunks, used by every test.

Today the commands tests take `rgb_picture`, which the service-process support declares and defines, and rewrite its text in place. `low_depth` replaces "bitdepth: 8" with "bitdepth: 2". `amplifying_picture` replaces it with "bitdepth: 255". `no_columns` changes "width: 1" to "width: 0" and loops, turning every "808080 " into a tab. This ties each test to the exact byte layout `rgb_picture` happens to emit. If that layout changes, `find` returns npos and `replace` misbehaves.

Meanwhile the sng, reader and stego tests each keep their own header or picture builder and their own `PrintTo` for pcolor. I am adding a shared support header for pictures. It will have a builder that takes named fields such as width, height, bitdepth, using words, pixel word, palette, extra chunks and raw rows, plus a helper for palette entries. A separate header will hold the printer. `rgb_picture` moves out of the service-process files into the pictures support, so the storage test can use it too.

Designated initialisers keep each call readable, and each test states only what differs from the defaults. That is better than adding more parameters to `rgb_picture` or keeping the replace tricks. The no-columns case needs an explicit rows override of lone tabs, because a zero width otherwise yields empty rows. The stego test also wants width -3 with height 0, so the builder must pass odd values through unchecked. Each rewritten test should still reach its old expectation: ERROR(STEGO) for the depth-2 upload, refusal of the no-columns picture, and refusal of the amplifying 600×600 picture at bitdepth 255. I still need to check that the new builder's default layout matches what those paths parse. The palette pixel test now uses one pixel at (0,0) instead of (1,0), which keeps the same meaning.